When a race is taken back after a crash, the window title reads exactly as it would for the saved file. Yet the race holds unsaved changes the file lacks. The title should say the race is recovered and not yet saved until the user saves it or closes it. The recovery question should also put the path on its own line and say what Ano and Ne each do.

Today `titulek` builds "Trasomat - " plus the path, with " (jen pro čtení)" appended only when this copy cannot save to that file. `prevzitObnovu` either releases the race or calls `prevzitObnovenyZavod`, and nothing records that the content came from recovery. The title therefore gives no hint that the race differs from its file. I plan to keep a second flag beside `m_jenProCteni`, set it once recovery is accepted in both branches, and add a third suffix " (obnovený, neuložený)". That suffix goes after the read-only one, because the two can apply together. I keep it as a separate flag rather than folding it into `m_otisk` or the lock state, since neither of those says whether the content is recovered.

The flag must clear exactly where the race stops being the recovered one. That means `zapsatDo` after a successful write and `uvolnitZavod` when the race is closed. The tests should pin down the suffixed title after answering Ano, the plain title after saving, and the combined read-only form. They should also check the new question text, with the path on its own line.